The form window's repaint pacing is set once, at construction, from the primary screen's refresh rate. If the window sits on another screen, moves to one, or its screen's rate changes, the pacing is wrong. The host's tick timer also has no link to display frames or visibility: it keeps waking often while the window is minimised or hidden. I want the host to wake about once per frame of the window's own screen while the window can be seen, and only rarely when it cannot. I also want ticks that are already due when a click arrives to be applied and drawn before the click's handler runs.

Today the constructor reads QGuiApplication::primaryScreen(), turns its refresh rate into a whole number of milliseconds with std::ceil, and falls back to kFallbackFrameMs of 16 when the rate is not positive. The single-shot frameTimer_ keeps that interval for the life of the window. It does not look at the screen the window is on, it does not react to screen or rate changes, and nothing outside can ask how long a frame is or whether the window is visible. The host drives session ticks from its own cadence, which has no idea of frames.

I want the window to own this knowledge. frame() should return the frame length of the widget's own screen(), using a fallback of 60 Hz when the rate is zero or missing. It should return nothing when there is no windowHandle(), when the window is not exposed, is minimised, or is not visible. A single private frameChanged() re-derives the timer interval, rounded up with std::chrono::ceil to milliseconds, and tells one listener through onFrameChanged. The constructor calls it as well, so one formula sets the interval. At that point no listener is registered yet, so nothing fires. Polling the screen on every tick would also work, but it wastes work and still misses visibility changes between ticks. Keeping the primary-screen lookup is simply wrong on multi-monitor setups.

Several edge cases matter. The QWindow does not exist until the widget is shown, so I hook it in showEvent and guard with watchingWindow_ so this happens only once. There I install an event filter for Expose and Hide, and connect QWindow::screenChanged. The refreshRateChanged connection has to follow the current screen. I keep it in refreshWatch_ and disconnect it before reconnecting, and a null screen simply leaves nothing connected. Minimising arrives as a WindowStateChange in changeEvent. Every one of these paths ends in frameChanged() so the listener re-evaluates frame().

On the host side, paceTicks() sets the timer's shortest wake to the frame, or to CadenceTimer::kLongestWake when nothing is visible. The host calls it at start and on every frame change. Because the host now wakes about once a frame, waiting for frameTimer_ would add a frame of latency and can double the repaint requests. So flushChanges() stops the timer and requests a repaint at once when pending_ is non-empty, and the host passes it as the timer's second callback. Clicks go through a helper that calls timer_.catchUp() first, so ticks already due land before the handler. The header needs <chrono>, <optional>, a QScreen forward declaration and the new members. CadenceTimer needs setShortestWake, catchUp and the two-callback start, and those still need a look.

Tests should pin the following. frame() equals 1/refreshRate within 1e-6, and the shortest wake matches it. After showMinimized, the wake becomes kLongestWake and frame() is empty. Ticks still advance the picture, 1000 rings over 1000 ms, but there are at most 26 repaint requests. After showNormal, the wake returns to the frame. While visible, a second gives between 55 and 62 repaint requests. A click 6.5 ms after the last wake sees rings at 7 and the centre unmoved before its handler's effect shows.